When module code writes a reset to port 0xCF9, the simulator only logs and records it. The module keeps running, touching hardware and variables, until it returns. A reset should stop that code at the write itself, as real hardware would. Only then do the boot reports show the true state.

Today the port 0xCF9 handler in Machine sets ResetKind and logs "reset requested (…, cold/warm)". Control then goes straight back to the module. Every hook such as HookIoRead goes through Of(Context), which just casts the context to Machine. So after a reset the module can keep poking I/O, MMIO and config space as if nothing happened. The boot loop only notices the reset once the entry point returns, so it records changes the real machine would never make.

I'll give Machine a callback, OnReset, and call it from the 0xCF9 write once the reset is logged. The boot loop sets it to a routine that abandons the fiber the module runs on, and that routine does not return. Hooking only the port write isn't enough. A module could catch nothing and still touch hardware on its way out, or be resumed oddly. So Of() also checks ResetKind and calls OnReset, which means any later access through a hook stops there too. Both calls guard on OnReset being set, so a Machine used without a boot loop behaves as before. A test should write 0xCF9 and then do one more I/O access. That access must never happen, and the entry must be reported as stopped by the reset.